When typing, pasting or input-method text into a value field runs into the length limit, the field silently drops the excess characters. The user gets no sign that their input was shortened. The dialog should learn about each such cut so the status line can say that the input was cut.

Today field_edit::fitting_text filters the typed text. It then truncates that text to whatever room is left under limit_, after giving back the space of the current selection. The caller gets only the shortened string. keyPressEvent, insertFromMimeData and inputMethodEvent all insert that result, and on_user_edit fires as for any edit, so nothing downstream can tell a cut input from a normal one. Comparing the result with the input in the callers would not work, because the typed_text_filter also drops characters, such as ones that Latin-1 cannot hold. Only fitting_text knows whether the limit itself removed anything. So I give it a bool out-parameter, `cut`, which it sets to true only in the truncation branch.

Each caller reports the cut through a new on_user_cut callback. It does so after inserting the text, so the edit notification (if anything changed) comes first and the cut message is not overwritten. I also route a cut that leaves nothing to insert, for example when the field is already full, through report_cut. In qt_dialog, editable fields wire on_user_cut to notify_edit_full; read-only answer fields get no wiring. Tests should check that typing past the limit, and pasting one character too many, leave the "Input cut: …" status. They should also check that a selection which makes room, and a paste that fits, produce no such message.